Pen, brush, fill-direction, shape and shadow settings are passed around as plain ints or loose prefixed constants. That lets a wrong kind of value slip in silently and forces casts at call sites. They should be strongly typed, so that misuse fails to compile and call sites read clearly.

Today PrintGradient takes a TFillDirection and checks gdLeft/gdRight to decide whether the gradient runs across. It then calls report.SetPen with psSolid and pmCopy, but TReport::SetPen accepts plain ints for style and mode. Any integer fits there, including a brush style or a shape kind. TSuperShape::Paint also has to static_cast fillDirection_ before it calls BuildGradientPart. I am moving these to scoped enumerations: FillDirection, PenStyle, PenMode, BrushStyle, SuperShapeKind and ShadowCorner. I prefer that to typedefs of int, because scoped enums don't convert implicitly, and that is the whole point.

In this function the work is small. I change the parameter type, the SetPen arguments and the across test. Behaviour stays the same: only Left and Right count as across. Elsewhere the work is wider. That means TReport's SetPen, SetBrush and SetCardPen signatures, the comparisons in CurrentPen, CurrentBrush, FigureRect and PrintText, ResetDrawingState, and the switches in drawFigure and figureRegion. The shadow test cases need the new enum fields. Tests should confirm that the rendered output is unchanged.